On the initial-data screen, the taxpayer-kind and signer codes are loose integer constants. The "Лично" option of the "Достоверность подтверждается" choice is a bare 0, while the two representative options have names. The representative-only fields (such as ФИО) should be enabled only when a representative option is actually selected, and not also when no option is checked. All signer values should read consistently so the rules stay clear.

The anonymous namespace holds separate constexpr ints for the taxpayer kinds (0, 5, 6) and for two of the signers (1 and 2). The personal signer is written as a literal 0 in the ConfirmedBy_ choice list. The representative lambda tests checkedId() != 0. That test has a subtle edge: QButtonGroup::checkedId() returns -1 when no button is checked, so -1 counts as "representative" and the representative fields get enabled when nothing is selected. I want the condition to mean "one of the representative options is chosen". So I compare with a strict greater-than against the personal value. Then -1 and 0 both leave the fields disabled, and 1 and 2 enable them.

I group the codes into two plain enums with an int underlying type, TaxpayerKind and Signer, and add a named personal value at 0. An enum class would be tidier, but Choice and button() take ints. Unscoped enums convert implicitly, so the existing uses of kTaxpayer* and kSignerOrganization stay unchanged and compile. Still, I need to check every use of these names to make sure nothing relied on them being constexpr int variables. A test should pin down that the ФИО field is enabled for values 1 and 2 and disabled for 0 and when no button is checked. It should also check that the organization button's visibility rule still works.